On the loudspeaker-marking page, pressing Next while no position is selected in the list is not handled deliberately. The wanted outcome is that Next then does nothing: the current loudspeaker stays put and unmarked, and the position list keeps all its entries.

The Next handler on the mark page probably reads the list's current row to decide which position to assign. When nothing is selected, that row is -1. If the handler uses the value without checking it, it may index out of range, mark the loudspeaker with a bogus position, drop an entry from ListBoxLS, or move on to the next loudspeaker. The fix I have in mind is an early return when no row is chosen. I prefer that to picking a default row, because quietly assigning a position the user never chose is worse than ignoring the click. I still need to look at the handler to see exactly what it does with -1 today.

In the existing test, I'll clear the selection with setCurrentRow(-1), click ButtonNext, and then check two things. GroupBoxPosition's title must still equal `first`, so we are on the same loudspeaker. ListBoxLS must still hold 5 entries, so nothing was consumed. I'll place this check before the Cancel step, so the closing and reset behaviour is still tested afterwards.